When a project file has other hard links, a save overwrites it in place. If the process is killed partway through that overwrite, the user can lose the new content and find the file padded with zeros. We want a kill at that point to leave the target grown only by the bytes actually written. The whole new content should remain in a copy beside it, under a predictable name that the program can find and report when the file is opened or saved. That copy should survive saves of different content and disappear once the same content is saved successfully.

Today a write to a target with more than one hard link first puts the whole new content in a temporary file beside it. It then reserves room and overwrites the target in place. If the overwrite fails with an error, the temporary stays and the failure names it. A kill is different because nothing gets to report anything. The copy keeps its temporary name, and the documented rule that the next write removes temporaries a killed write left behind will probably delete it. That loses the only whole version of the new content. Reserving room also seems to extend the target to the full new size before the bytes arrive. If so, a kill leaves zeros in the tail instead of the old bytes.

I want the copy to carry a fixed, findable name before the in-place overwrite starts: "<name>.orvisto-copy", then "-2" and on up to kMaxKeptCopies while names are taken. Temporary-file cleanup never matches that name, so the copy outlives the process. I prefer this to writing a journal or marker, because a plain file under a readable name is something the user can open by hand. The room should still be reserved, but without changing the size, so the file grows only as each megabyte goes in. After a successful overwrite the copy goes. On any later successful write, kept copies that hold exactly the written bytes are removed and others stay. FileHolds does that comparison, checking size and every byte and confirming there is nothing past the end.

Edge cases matter. FindKeptCopies must accept only regular files, checked with lstat, whose suffix is empty or a dash followed by a number from 2 to 99 with no leading zero. It sorts them by number. Copies belong to the name the path finally resolves to through symbolic links. A sibling hard link under another name therefore reports no copies of its own, even though it shares the mixed content. The header comments for FileWriteFailure and WriteFileBytes need updating to describe the new naming and cleanup. The UI also needs a notice when a project opens or saves with a copy beside it, and the screenshot tool should render that notice.

To make a kill testable without signals, I'm adding SetInPlaceWriteHook. It is called before each megabyte with the number of bytes already written. The test forks a child that installs a hook calling _exit(0) once anything is written, then writes 3 MiB of 0x22 over a 1.5 MiB file of 0x11 that has a second link. Exit status 0 proves the child stopped in place, and exit 1 means the write finished. The includes for fork and waitpid still need a look.

The test must pin down several things. Both links must hold the first fresh megabyte followed by the remaining old half megabyte, not zeros and not 3 MiB. The copy must hold the whole fresh content, and KeptCopiesBeside must list it for the target and nothing for the other link. A later write of three bytes must update the other link and leave the folder as exactly the two links plus the copy. Writing the fresh content again must remove the copy, leaving only the two links.